Closing the main window while a program is running should always stop the interpreter quickly and cleanly. Today shutdown waits on the interpreter thread with a deadline and, if the thread has not finished after about five seconds, ends the whole process abruptly. That hides interpreter paths that ignore the stop request and skips normal cleanup. Closing should simply end the thread promptly, whether it is sleeping, spinning in an empty loop or drawing. "画像を保存" should also be held to the program-file saving rules: it writes through a symlink and leaves the old file untouched on failure.

Right now TForm1::Shutdown asks the host to shut down, closes any open message, rejects Form2, and then polls thread_->Finished() every 5 ms. Once a QElapsedTimer passes 5000 ms it calls std::_Exit(0), and only otherwise reaches thread_->Join(). That escape hatch exists because some interpreter work apparently did not notice Terminate, a long drawing loop being the likely case. Killing the process hides that, skips destructors, and makes a slow close look fine.

My plan is to rely on the interpreter. Every wait ends on Terminate, and every loop pass and statement checks the stop request, so Shutdown can call Join directly. A drawing step already under way still finishes first, and the comment should say so. I still need to confirm in the interpreter that repeat, while and the turtle commands really check the request on each pass. If one does not, Join would hang, because nothing is left to force an exit. Keeping the deadline as a safety net is tempting, but it only restores the hidden failure. With the loop gone, the QElapsedTimer and QThread includes in the form source are no longer used there.

The tests should pin this down directly. I am replacing the two separate closing tests with one data-driven test. Its rows cover a sleep of 1e12, a busy "while 1 []" with a "print 1" queued behind it, and "repeat 1e12 [fd 1 rt 1]" for drawing. Each row types its lines, waits 200 ms, times form->close(), and requires it to finish under 3000 ms, reporting the measured time on failure. That bound is below the old five-second fallback, so a regression cannot pass by reaching the forced exit.

For saving the picture, a new test writes a placeholder real.png, links link.png to it, and saves through the link. It checks that link.png is still a symlink and that real.png now decodes as a PNG the size of Panel1. It then saves to a path underneath that file, which must fail with a message starting with the path followed by " に画像を保存できません". It finally counts files in the directory, including hidden ones, and expects exactly two, so no stray temporary file survives. These tests need QElapsedTimer and QFileInfo included.